Two benchmarks each carry their own copy of the same memory measurement: the heap in use plus the transaction entry pool's slots in use. These are the per-transaction load benchmark and the open-and-recalculate-year benchmark. Because the definition is duplicated, the two can drift apart and stop reporting comparable bytes-per-transaction figures. The measurement should have one shared definition that both benchmarks use.

Right now each benchmark file defines a local HeldBytes() that adds mallinfo2().uordblks to TTransactionDetailPool::SlotsInUse() times TTransactionDetailPool::SlotSize. That is why each file includes the detail pool header and, in the load benchmark, malloc.h. The load benchmark reads the value before and after files.Load(processing). The year benchmark reads it around OpenAndRecalculate, after a malloc_trim(0). The two figures are only meaningful side by side if the formula is the same in both files, and today nothing ties the two copies together.

I'm moving the function into a small shared bench header as HeldMemoryBytes(), with the same formula, and calling it from both places. In the load benchmark this also removes the includes that only the copy needed. The year benchmark still calls malloc_trim itself, so it has to keep getting malloc.h from somewhere, probably through the new header. That needs a check, and so does adding the new source to the bench build if it isn't header-only. Behaviour should not change. A run of either benchmark should report the same held-bytes-per-transaction as before, and the load benchmark's count check still aborts on a mismatch.